The `open` tool reaches for the process-wide singletons on its own. `run` looks up `ProcessInfo::current()` itself, and `requestFor` asks `FileManager::defaultManager()` for the home directory when it looks for an application by identifier. Because of this, a test cannot give it a different environment or home folder, so the lookup in ~/Applications and the EMULATED_DESKTOP check cannot be exercised in isolation. Across the project, the rule is now that only `main` picks the real platform objects. This tool should follow that rule too.

At present `run` takes only the argument list. After parsing, it fetches `platform::ProcessInfo::current()` and reads EMULATED_DESKTOP from it. `requestFor` gets the process, but when `command.byIdentifier` is set it builds the search folders from `FileManager::defaultManager().homeDirectory()`, with "Applications" appended, and from `SystemPaths::fromProcess(process)`. That leaves one hidden global in the lookup path and one in the entry point. Elsewhere in the project the default arguments that quietly pulled in `defaultManager()`, `Bundle::main()` and similar are being removed, and `main` functions now pass those objects explicitly. This tool should match.

I'll give `requestFor` a `const platform::FileManager&` and use it for the home directory. I'll give `run` both the `ProcessInfo` and the `FileManager` and drop the lookup inside it. `main` then passes `ProcessInfo::current()` and `FileManager::defaultManager()`. I considered default arguments instead, but that is exactly the pattern being retired, and it would let a caller slip back to the globals unnoticed. Taking const references matches how `requestFor` already receives the process. Nothing here stores the objects, so there is no lifetime concern beyond the call.

The behaviour for the real binary should stay the same. The order also stays the same: the parse error is reported first, then the missing or empty EMULATED_DESKTOP. Any other caller of `run` or `requestFor`, probably tests, still needs a look so it can be updated. A test should pin down that an identifier lookup searches the injected manager's home Applications folder. It should also check that an empty EMULATED_DESKTOP from the injected process gives the failure status.